snipwell-cut can only copy a segment verbatim. Users who cut clips also want to adjust loudness (by decibels or up to the maximum), choose whether loud results may clip, and fade the clip in or out. The tool should support this, and `--help` should list the new options in its usage line.

At present the help output opens with a usage line offering only --force, --quiet and --exact ahead of SOURCE BEGIN END TARGET, and the help test pins that prefix exactly. I am adding gain, no-clip and fade-in/fade-out options, so the usage text has to list them. The usage line becomes `[--gain DB|max] [--no-clip] [--fade-in DURATION] [--fade-out DURATION]`, placed after the existing flags and before the positional arguments so the old option order stays put. Since the test checks the first line with rfind at position 0, I update that expected string to the new text word for word. The example line with song.mp3 should still be found.

Most of the work is elsewhere: parsing the options, checking values, and applying gain and fades while encoding. Cases to settle there include "max" against a numeric dB value, fade durations longer than the clip or longer than the two fades combined, and how --no-clip interacts with positive gain. Those need their own tests. This test pins the usage line so the help text stays in step with the parser.